A server line whose command word only looks like a number is being taken for a numeric reply. A line such as ":irc.test x01 ZelmoBot :Welcome" can count as the 001 welcome and move the session out of logging on. The same may hold for words like "0x1", "$1" or "+1". Only a command word made entirely of decimal digits should count as a reply number. Anything else should reach the unknown-command event and leave the connection state alone. While here, the member-flag, channel-mode and ISUPPORT types should drop their TIdIRC-prefixed names for plain ones.

Today the session decides whether a command word is a numeric reply by handing it to the project's integer conversion. That is probably TryStrToInt, the same helper the ISUPPORT code uses for NICKLEN. A general-purpose conversion like that likely accepts more than plain digits: a leading sign, and perhaps "$" or "x"/"0x" hex prefixes. If so, "x01", "0x1" and "$1" all parse to 1 and "+1" parses to 1 as well. A hostile or just odd server can then fake the welcome and flip the session from stLoggingOn to connected.

I could tighten the conversion helper itself, but other code depends on it. NickLength parses NICKLEN through it, and there are probably more callers elsewhere. Changing what it accepts would quietly change behaviour far from IRC command dispatch. The narrower fix is in the dispatch: the word counts as numeric only if it is non-empty and every character is a decimal digit. Only then is it converted and routed to the numeric handlers. Everything else falls through to the named-command table and, failing that, to OnUnknownCommand with the word unchanged.

Edge cases: an empty word must not count as numeric, and a digit check over an empty string is trivially true, so emptiness needs its own guard. A sign must be rejected even though it is harmless arithmetically, because IRC has no signed reply codes. I won't insist on exactly three digits; the rule I'm pinning down is "decimal digits only". Real unknown numerics such as 005 already report as "unknown 005" through the existing path, and that test must keep passing.

The new test should connect without completing logon and hook OnUnknownCommand to record the command word. It then feeds "x01", "0x1", "$1" and "+1" as welcome-shaped lines from the server. It should check two things: the connection state is still stLoggingOn, and the unknown list holds exactly those four words in order. That covers hex-style prefixes, a Pascal-style "$" prefix and a sign. It also shows that these words reach the unknown event rather than being dropped.

Alongside this, the old Delphi-flavoured names are being replaced. TIdIRCMemberFlags becomes MemberFlags and TIdIRCChannelModes becomes ChannelModes. TIdIRCISupport becomes ServerFeatures, its header moves to a matching name, and the session member is reached as Features instead of ISupport. TIdIRCMember, TParsedLine, TParamTable and the command sink interface also get plain names. The session tests need the casts in the member-flag and channel-mode expectations updated. The ISUPPORT unit test is renamed along with its local variable, and the NICKLEN check goes through Features. The expected values themselves, such as mfOp and 64 | 128 for +kl, stay the same.

Other test sources and the fuzz harness spell these types too, and they need the same renames or they won't build. The MODE handling is being reorganised into a parse step and an apply step, so I want the channel-mode tests passing unchanged as a guard. Those include "-k+o alice" consuming no argument for -k, and a bare "+b".